Our KeePassXC CSV support is only checked in pieces: the reader, the mapping and the writer each have tests, and our writer's output is compared with KeePassXC's own export. Nothing checks the whole path a user takes. That path is to export a KeePassXC database as CSV, import it into the vault the way the window and command line do, and export it again. I want an end-to-end test that uses awkward real data and shows each entry comes back intact. It should also spell out which fields we deliberately change: groups, icon and times.

The test class already drives keepassxc-cli through `run` and `keyed`, keeps its files under `path`, and parses CSV with `tableOf`. The test before this one exports a database from KeePassXC and compares that export, with its timestamps blanked, line by line against what `KeePassCsvWriter` produces. That test shows our writer speaks the format. It does not exercise the vault. Import through `planRecordImport` and `writeRecordImport`, followed by `exportRecordsAsCsv`, could still lose or reshape a field, and no test would notice.

I'll add one more slot to the same class. It builds a database with keepassxc-cli, exports it as CSV, and pushes that table through the same calls the window and the command line use. Then it exports from the vault and compares. I prefer this to hand-writing a CSV fixture. Real KeePassXC output is what users import, so quoting, line endings and column order come from the source rather than from my guess at them. It needs a fresh vault, so I'll bring in `TestEnvironment`, create a user with `CreateUser`, and build the `Account` from `EncryptField` of the name. That means pulling in the accounts, crypto and `RecordInterchange` headers.

The data has to be hostile. Group names carry a comma and embedded quotes (`Bank, "A"`), and one nested group is Cyrillic. An entry title carries quotes and a comma. The user name has leading and trailing spaces and quotes. The URL has a comma in its query. The notes are multi-line, include a blank line and markup, and the password contains a quote and a comma. A second entry lives under a group with an umlaut, with a Japanese title and Cyrillic password. A third entry, "Empty values", sits in the root group with nothing but a password. I'll check that the plan reports three creations before writing. I'll pass empty arguments for the last two parameters of `writeRecordImport`, which probably means no backup folder or timestamp is needed in a test database.

For the comparison, headers must match exactly and so must the row counts. Rows may come back in a different order, so I'll match each original row to an exported one by title, column 1, and fail naming the missing title. Columns 1 through 6 must be identical: title, user name, password, URL, notes and TOTP. Other columns are changed on purpose, and the test should state those rules rather than hide them. Our vault has only one level of category under the root. So a group path becomes `Root/` plus its last segment, and an entry directly in the root, whose group field has no slash, becomes `Root/Unfiled`. The icon comes back as "0", and the two time columns come back empty, which leaves the times to KeePassXC.

One edge to watch is the nested group `Bank, "A"/Кредит`. Its last segment is `Кредит`, so the test expects the category named after the innermost group, not the outer one. Another is that the trimmed-looking user name must survive with its spaces, since column 2 is compared exactly. If the importer trims, this test catches it.

I'll also extend the benchmark so the same import runs into a real database and the export runs out of it at 10,000 records, as a separate measurement from this correctness test. I still need to look at how `exportRecordsAsCsv` orders rows, though matching by title makes the test independent of that.